Each group of line ends that share one point keeps its own copy of that point, although every end in the group already carries it. For large selections this repeats data in memory for no benefit. It also leaves two sources for the same coordinates that could drift apart. I want the groups to stop holding a separate copy and to read their point from the ends themselves. Grouping, neighbour look-ups, detaching and the work counts must behave exactly as they do today.

Today `Groupe_Extremites` sorts the ends by point. When it meets a new point, it starts a `Groupe`, stores `g.point = p`, and records `premiere`, the first end, and `place`, its slot in the grid cell. `Voisins` compares a query point with `groupes_[g].point` through `Geometrie::Points_egal`. `Detache` finds the group's cell with `Cle_De(g.point)`. The stored point is always the point of `premiere`, because that end is the one that opened the group. So the field only repeats data already held in `entrees_`.

I will add a small accessor, `Bout(extremite)`, to the class. It does the `entrees_[x / 2].extremites[x % 2]` lookup that the local `point` lambda in `Groupe_Extremites` already writes out, and the lambda will call it. Then I drop `point` from `Groupe`. `Voisins` will compare against `Bout(groupes_[g].premiere)`. In `Detache` I key on `Bout(x)`, the end being detached, which is known to sit in the group. I also update the comment on `Groupe` to say that the first end now answers for the crowd. Keeping the field and simply asserting that it agrees would leave the memory cost in place, so removing it is the better choice.

One edge case needs care. The grouping comparison uses `!=` on the coordinates, so 0 and -0 can end up in one group. `Cle_De(Bout(x))` then has to give the same key as the end that first placed the group in its cell. I still need to check that `Cle_De` treats the two zeros alike. If it does not, I should key on `Bout(g.premiere)` instead. A test should build crowds at one point, including a signed-zero mix. It should then check that neighbour look-ups find every end and that detaching every end empties the cells without an `at` failure.